The multi-threaded JPEG read makes promises it does not keep. The check that says a large picture may be split answers yes for pictures that neither the restart-marker bands nor the coefficient ring will take. Examples are a picture our own entropy decoder reads in order, a single-thread pool, or a picture of one iMCU row. The caller only learns this after trying. The ring file and the restart-band file also each keep their own decoder that reads at offsets, and their own progress bookkeeping. I want the check to answer truthfully and the shared work to live in one place, with the same decode results, progress reports and fallbacks as today.

Today `BandsMayRead` looks only at the general conditions: `r.bands`, a stream that reads at offsets, one scan, delivery straight into an in-memory image, and at least `kBandsFromPixels` pixels. `DecodeInBands` then declines in stages. It tries `DecodeRestartBands`, then returns `NotTaken` if `OwnEntropyMayRead(r)` holds, and again if `helpers < 1` or `total_iMCU_rows < 2`. So a yes from the check does not mean the picture is split. Any caller that trusts the answer, or arranges anything around it, is misled. The reasons for declining are also spread through the decode function instead of being stated where the decision is made.

I plan to give each path its own predicate. The restart-band file gets one that holds when `restart_interval` is nonzero, `data_start` lies past `soi`, and the pool has at least two threads. The ring gets one that holds when our entropy decoder may not read the picture, the pool has at least two threads, and there are at least two iMCU rows. `BandsMayRead` then also requires one of the two. `DecodeInBands` returns the restart outcome unless it is `NotTaken` and the ring may read. The old `helpers < 1` test becomes redundant: with at least two threads, `MaxThreads() - 1` is at least one, so `helpers` is at least one as long as `kMostHelpers` is. I should confirm that constant. I am keeping the long argument about why the ring loses to our own entropy decoder, and moving it onto the ring predicate, since that is now where the decision lives.

The other half is duplication. The ring file has its own offset source: `FillAtOffset` feeds a fake EOI at the end, and `SkipAtOffset` handles skips. It also has `BandDecoder` and `StartBandDecoder`, which re-read the header and copy the colour space, scale, DCT method and smoothing settings from the main decoder. It then checks that the output geometry matches. The restart file has a near twin, `RestartBandDecoder`, with a source that serves the header bytes first and renumbers the RST markers. I intend to move both into one shared header with a band decoder object built from the stream and a start offset. Its start step should keep the current geometry comparison exactly. The restart variant probably needs the header bytes and marker list as extra inputs, and its marker renumbering modulo 8 must survive unchanged.

Progress moves into a small shared object too. It should keep the current behaviour: `Per1` set to 100 over the row count, `Val` starting at zero, and helpers adding rows atomically. The value should be reported only on the reading thread, and only when `fOnProgress` is set. The end step has to keep the current order of checks. On an abort it calls `Abort` and returns `Decoded`. On damage it returns `ReadAgain`. Otherwise it reports the full row count and returns `Decoded`. Exceptions from the callback are still caught inside the writer's hook and rethrown later as now.

Alongside this, `PictureRead` becomes `TPictureRead` everywhere, including the header declarations and reader functions. `bands` becomes `first_read`, because the flag really marks the first read versus the in-order re-read after damaged data. The declaration of `OwnEntropyMayRead` moves up in the header, out of the section on the claim measured against the data. The file's opening comment needs rewriting, because it currently describes every large picture without restart markers as going to the ring.

Tests should pin down the following. A large one-scan picture that our entropy decoder reads, with no restart markers, must now fail `BandsMayRead`. The same picture with restart markers must pass it. Any picture must fail on a single-thread pool, and a one-iMCU-row picture must not reach the ring. Ring decodes and restart-band decodes should match the in-order decode pixel for pixel. Progress should end at the full row count, an abort must still leave progress aborted, and damaged data must still come back as `ReadAgain`, so the picture is read again in order.